When the audio output stops pulling samples during a movie, for example because the device stalls or is lost, the movie picture freezes. The clock follows the sound, which no longer advances. The movie loop then never ends because it keeps waiting for the sound to finish. A stalled sound output should not hold the picture up. Video should keep playing on wall time, and the movie should end a short while after its length even if the sound never finishes.

Today MovieClock's time function returns the mixer's heard position, FramesPlayed converted to milliseconds, whenever the movie channel is playing. It also resets m_offset so the wall clock can take over once the sound ends. If the output stops consuming frames while IsPlaying stays true, heard stops moving. The picture then never advances past that point. In PlayMovie the exit test needs soundOn to be false, and soundOn is just "mixer playing the movie channel", so the loop can spin forever.

I want two guards. In the clock, if the wall-based estimate (wall + m_offset) is more than a second ahead of heard, I return the wall-based time and leave m_offset as it is. If the sound recovers, the clock does not return to following it, since the gap between the wall-based estimate and heard stays over a second. Updating m_offset inside the stalled branch would instead lock the clock onto the frozen sound position, so I don't. In the loop, soundOn also requires the elapsed wall time to be below the larger of info.durationMs and videoEnd plus that same second. That bounds the wait even if IsPlaying never clears. The elapsed wall time needs a small accessor, a Wall() method measuring from m_start. One shared constant keeps the two thresholds in step.

Edge cases: a brief output hiccup shorter than the threshold should still hold the picture to the sound. The movie should end on time when the sound ends normally. With no mixer, behaviour stays unchanged. A test should mock a mixer whose FramesPlayed stops advancing while IsPlaying stays true. It should check two things: that frames keep being shown on wall time, and that PlayMovie returns within about a second of the movie's length.